When the operator switches the alarm log to a different database file while the program is running, acknowledgements already given for alarms still on screen never reach the new file. After a restart over that file, the same alarms show as unacknowledged and the operator's comment is gone. Acknowledged state and comments should carry over to the newly chosen database.

An acknowledgement made through `alarms->Acknowledge` is written to whatever database `sqlite` has open at that moment. When `sqlite->Init` is pointed at another file, the rows the active-alarms view shows keep their acknowledged flag in memory, but the new file probably only gets rows as devices change, with no acknowledgement records. A restart over the new file then rebuilds LOOP_2 as unacknowledged. The need is that the first write into the new database (the next device change, as the test comment puts it) also carries the acknowledgements of the rows currently shown. Doing it lazily on that write, rather than hooking into `Init` itself, probably keeps the storage layer unaware of the alarm view, but I still need to confirm how the alarm writer notices that the database changed.

The test should raise a fire on LOOP_2 and acknowledge it with the comment "проверено". Then it switches to other.db and raises attention on LOOP_4, which triggers the carry-over. It should wait until `KeptAcks()` equals 1, so exactly one acknowledgement lands and none is duplicated. After `StartProgram` over the new file, it should check that LOOP_2 comes back acknowledged with the same comment, text included.